In the day view, the value labels on the chart often land on top of each other or on the bars. When an insulin dose comes just before a meal, or several readings fall close together, the numbers become unreadable. Their position is also not updated when a series is hidden or shown with its checkbox. Labels should not cover each other or any visible bar. A label that has to be moved away from its point should have a thin line back to that point, so it is still clear what it belongs to. Hidden series should not push other labels away.

Right now PlaceMarks walks over every mark and puts it at a fixed offset from its point. Food and glucose marks sit centred above the point, 2 pixels clear. Insulin marks sit to the left of the point, at its height, with a 4 pixel gap. The only correction is a horizontal clamp that keeps marks near the ends of the day inside the chart. Nothing looks at the other marks or at the bars, so two marks close in time simply stack. Refresh calls PlaceMarks once, after UpdateMarkVisibility. Toggling a checkbox only changes visibility, and hidden marks still get a position.

The cause is that each mark is placed on its own. The fix is to work out every mark's preferred rectangle first and then resolve all of them together. Obstacles are the bars that are actually drawn. I'll turn the stored food and dose bars into scene rectangles with mapToPosition, using kFoodHalfWidth and kInsulinHalfWidth. A series only counts when its checkbox is ticked. To do this I have to keep the food and insulin bars from the last RefreshDayView in members, since PlaceMarks runs later. I'll then pass the wanted rectangles, the bar rectangles and a bounding box to a routine that separates labels, from the widgets label placement header. I'm keeping this layout logic out of the form. I could nudge marks greedily inside the loop, but that only handles neighbours one at a time and would be harder to test. The bounds span from 30 pixels left of the plot area to 20 pixels right of it, matching the existing clamp. Vertically they run from the top of the chart rect down to the bottom of the plot area.

Insulin marks keep their place to the left, but I'll measure from the bar's left edge, at value x minus kInsulinHalfWidth. The gap grows to 6 pixels. Measuring from the point meant a wide label could still reach into its own bar.

A moved mark needs a way back to its point, so every mark gets a dotted QGraphicsLineItem in the series colour. The line starts hidden and is shown only when the placed top is more than 3 pixels from the wanted top. Below that, the shift is too small to need one. The line runs from the point to the label's nearest horizontal edge. That is the bottom if the label ended up above the point, otherwise the top, with x clamped into the label's width. Refresh must now delete the leader along with the text item. PlaceMarks hides all leaders first, so a mark that no longer needs its line loses it.

Hidden marks are skipped entirely, so they neither get placed nor push others around. Because hiding a series also removes its bars as obstacles, visibility changes must trigger a fresh layout. I'll call PlaceMarks from the end of UpdateMarkVisibility rather than from Refresh, which covers both paths. I still need to check that whatever re-places marks on chart resize still works with this flow, and that the checkbox handlers go through UpdateMarkVisibility. If a day has no visible marks, the separation input is empty and nothing should happen. The placed vector is indexed in step with the list of shown marks, so the two must stay aligned.

A test should build a day with a dose right before a meal and two close glucose readings. It should then check that the placed label rectangles don't overlap each other or any visible bar rectangle, and that they stay within the bounds. Only labels moved by more than 3 pixels should have a visible leader. Unticking insulin should hide its labels and leaders, and let a food label settle back to its preferred spot.